Grouping records by an attribute is fast today only when every record's value for that attribute is a text. As soon as one record holds a number, a bool or null, or lacks the attribute, the key column is dropped entirely, and grouping falls back to reading each key's text item by item. Numeric and boolean attributes are common group keys, so this matters. Such attributes should still get a usable key column, numbered so that two records share a number exactly when their grouping texts are equal: "1" and 1 alike, null and an absent key alike. Arrays and objects should still give no column.

Today the attribute branch of `build` gives up as soon as a value is missing or is not a string. It sets `column.regular = false`, and the end of `build` then clears `keys`. So the grouping code, which resets its column when the column is not regular, only gets a column when every record's key is a text. One flag is doing two jobs. For joins, `regular` has to mean identifier-or-text. For grouping, only "every record has a groupable key" is needed. I will split this into `grouped` and `regular`. `regular` keeps its meaning, and the grouping code checks `grouped` instead.

Grouping equality is text equality through `group_key_text`, so a scalar's number must be the number of its text. I could call `group_key_text` for every record and number the result, but that formats a double every time. Instead I number each scalar by kind and bits using `scalar_key` and a `FirstSightNumbers<ScalarKey, ScalarKeyHash>`. I name a value only the first time it appears, push that name into `texts`, and keep a vector from scalar number to text number. The `texts` table holds views, so the names must not move. I keep them in a `std::deque<std::string>`, which keeps earlier strings in place when it grows. A missing attribute is numbered as json null, so it shares a number with null and "null".

There are edge cases. Two different values can map to one text, for example 1 and 1.0, or true and "true". Because the mapping goes through the text table, they share a number. -0.0 has different bits from 0 and also a different text, so it stays apart. Arrays and objects clear `grouped`. For non-attribute fields, not being regular still has to mean not grouped, so the end of `build` forces that before it clears `keys`. `distinct` still counts `texts` plus `ids`, which now includes the scalar names.

The test should mix every scalar type in one attribute, shuffled over several rounds. It should check that `grouped` is set, that `regular` is not, and that each record's number equals its text's first-sight number. It should also check `distinct`, and that an array or object at the start, middle or end leaves no column.